The patrol commands are described one keyword string at a time in several places: the list's display rows, the runner, and the entry builder each decide on their own which field holds a file, which holds a room number and which holds a password. They are being brought together into one shared description, but nothing checks that this description agrees with what the list actually shows. I want tests that hold every command's declared field roles against its display row. They should also confirm that each menu item that builds an entry has its own name, so the two cannot quietly drift apart.

Today the display row code carries its own list of encoded texts and a hand-written set of keywords, mesread, mesup, mesrc and dltitleb, whose param2 is shown as a number. The runner branches on string compares such as c == "bill" or c.startsWith("patio"). The builder passes a member pointer to pick which field gets a file. I am replacing all of this with the command vocabulary. The display texts are encoded from each command's display columns. hasDisplayRow asks each Numbered column whether its field parses as an integer. The runner switches on the command's target. withPath finds the LogFile or SendFile field through paramWith. Because the behaviour now flows from a table, a mistake in the table is a mistake everywhere at once, so the test file has to pin the table to observable results.

I make the check data-driven, with one row per entry in vocabulary::kCommands, named by its keyword. For each command I first confirm that commandOf(keywordOf(c)) round-trips. Then I build a zeroed entry whose fields reveal their roles. A LogFile or SendFile gets a full DOS path "C:\DIR\F<i>.TXT". A DownloadName gets the bare "F<i>.TXT". An Unused field gets "0". Anything else gets "1<i>", which is also a valid number. The rest follows from the row BuildDisplayRow returns. Column 3 ends in ".TXT" exactly when the command has a path or download name, and it then equals the file-name part. Column 1 equals param1 exactly when the target is not Account. When the command has a PatioPassword, that field's value appears in no column, which I check with the existing columnsOf helper. I also assert that column 1 is not the raw keyword. That guards against an entry falling through to the unknown-keyword row, which would make the other checks pass vacuously.

For the numbered columns I replace each field in turn with "x". The row must disappear exactly when some display column of kind Numbered points at that field. I check both hasDisplayRow and BuildDisplayRow so the two cannot disagree. Any field read as a number must carry the role RoomNumber or LibraryNumber. This catches a table that marks the wrong field as numbered, which the old hand list would have made obvious. One edge case needs care: the values for the roles other than paths and download names are themselves numeric, so only the replaced field can drop the row.

The second test covers the menus. Every command must have a first menu item. Collected across all commands, the item names must be distinct, and their total must be kCommandCount + 1, because the download is built from two items. A duplicated object name would silently attach two builders to one action, so counting both the set and the items pins that down.

The test file needs the commands header, QSet for the names, and <algorithm> for std::any_of. The existing per-keyword tests above stay as they are. They still check specific texts, which these role-based checks do not.